The argument reader shared by the container item calls (find object and its sibling) does more work than it needs to. For an ordinary forward call, it reads every slot up to the fourth before deciding what the call looks like, even when the first argument already shows it cannot be one of the reversed orders. It also holds several read values at once across further reads. These calls run often, so they should cost only what the forward order needs. Each call shape, forward or reversed, with three or four or more arguments, must decode exactly as it does now.

Right now `ReadContainerCall` handles calls with three or more arguments the same way every time. It reads slot 1, then slots 2 and 3 with `TestedReadPresent`, then slot 4 with `TestedRead(L, n, 4, -1)`. Only after all that does it check `LooksLikeLeadingFrame(a1)` to decide between the reversed orders and `ForwardContainerCall`. Most calls are forward, so for them the frame test fails and the earlier reads were made before they were needed. `ReadForwardContainerCall` for short calls has the same habit. It reads all four slots as arguments to `ForwardContainerCall`, which throws away the fourth one unless `n >= 4`. Every read value also stays live across the reads that follow it.

My plan is to test `LooksLikeLeadingFrame(a1)` right after slot 1 is read. Both reversed orders start with a frame, so a failed test means the call is forward. I will add a forward reader that starts from slot 1, which has already been read. It fills each field of `ContItemsArgs` as soon as its slot is read, and it reads slot 4 only when `n >= 4`. Both `ReadForwardContainerCall` and the non-frame branch of `ReadContainerCall` can use it. Keeping `ForwardContainerCall` as the single forward path would be less code, but it needs all the values passed in at once, and that is exactly what I want to avoid. Inside the frame branch I split on `n == 3`. A three-argument call never reads slot 4: if the reversed check fails, it goes forward with `kSkribAny` as the frame, and that matches what `ForwardContainerCall` produced before with `n == 3`. Calls with more arguments read slot 4 with `TestedReadPresent`, since `n >= 4` is already known there.

The new reader default-constructs its result and leaves the frame unset when `n < 4`. For the results to stay the same, the frame field of `ContItemsArgs` must default to `kSkribAny` and the reversed flag must default to false. The `return {}` used for `n <= 0` suggests the struct has defaults, but I need to check the actual values. I also need to confirm that `TestedRead(L, n, k, fb)` and `TestedReadPresent(L, k, fb)` behave the same whenever `k <= n`.

Tests should pin down the decoded fields for each shape. That means forward calls with one, two, three and four arguments, the three-argument reversed order, and the four-argument reversed order. It also means a call that starts with a frame but fails the reversed checks and falls back to forward, in both the three-argument and four-argument forms. The three-argument forward case especially needs to show the frame comes out as `kSkribAny`.